Importing routes from a DXF file can leave the project half-changed. If, partway through building the routes, an automatic value is needed that the settings cannot give (the default slope is the first one asked for), the import stops with some profiles already added or renamed, and that state cannot be undone. Routes should arrive complete or not at all, and a successful import should be a single undo step. Coordinates the project cannot hold, including z beyond its column's range, should be reported with their line instead of being imported. Large drawings should also load without copying the whole file into memory.

Today the import handler reads the whole file into a string with read_file and builds a dxf_import_drawing from those bytes. In route mode it sets crossing_source on every profile, calls edit.changed(), and only then runs profiles_from_chains and network_assembly. Either of those can throw when an automatic value cannot be derived from the settings. By then the existing profiles have already been touched and new ones appended. Nothing restores them, and there is no undo entry for the profile set, so the user is left with a partial network.

I will wrap the crossing_source loop, profiles_from_chains and network_assembly in one try block, guarded by a watch over the profile set. The watch starts with profile 0 when the single empty profile is being reused, or with nothing otherwise, and it carries the "force node names for existing profiles" choice because network_assembly may rename nodes on existing profiles. On any exception I put back both the watch and the existing edit guard and rethrow, so the error still reaches the user. On success I call edit.changed(), record the profile-set step from the watch, and enable a_Undo. I prefer this to checking the settings up front, because which values are needed depends on the chains themselves. Rolling back after the fact is simpler and covers every throw site.

Range checking belongs in the reader, where the entity and line are known. So I work out the z column before reading the chains and pass it in. This happens only in route mode, since z is used only there. Other modes pass no column, and for them z is not checked at all. The reader can then report out_of_range with the axis, the entity keyword and the allowed bounds, and dxf_import_message reports that problem like the others. Loading through dxf_import_drawing::from_file maps the file for the life of the drawing, so the handler holds it through a unique_ptr. A read failure still raises EInOutError, which is caught as before and shown in a message box.

Tests should build two separate routes, one ending at the water main's last node, and set things up so the default slope cannot be given. They should then check that the profiles, their crossing_source and the node names are exactly as before the import. A successful route import should leave Undo enabled and restore the prior set in one step. Separately, a z outside the chosen column's range should give out_of_range with the right line.